The parameter-file writer's test hooks for fsync and rename are a bare static struct that is swapped in with std::exchange and called directly. Several other modules hand-roll the same pattern, each slightly differently. I want every replaceable hook to follow one shared convention. For the parameter file, a hook set that leaves fsync or rename unset should fall back to the real system call rather than calling an empty function. SetParameterFileCalls must keep returning the previous set so tests can restore it.

Today installedCalls() returns a reference to a function-local static ParameterFileCalls. overwrite and syncFolder call installedCalls().fsync(fd) straight through, the rename step in the temporary-file class calls installedCalls().rename directly, and SetParameterFileCalls replaces the struct with std::exchange. Nothing checks whether a member is set, so the default struct probably has to carry the real calls. A test that fills in only one member probably leaves the other empty, and it would be invoked anyway. Replace-file, localisation, panel failure, message box and output dialogs all repeat the same static-plus-exchange code, each with its own small variations, while build variant keeps the same kind of static but sets it by plain assignment.

I'm wrapping the static in the shared Seam template that the other modules also move to, and routing installs through its Install. That keeps the "returns what was there before" contract, and tests can still restore the old calls. For reads I add two small helpers, syncFile and renameFile. Each copies the hooked member out of the seam once, then calls it if it is set and otherwise calls ::fsync or std::rename. That fixes the fallback, and it also means a read never checks one object and then calls another. The three call sites then use the helpers, with the same return-value checks as before. This mirrors the syncFile and commitFile helpers on the replace-file side.

Tests should pin down three things. With nothing installed, writes still sync and rename for real. Installing only fsync leaves rename on the system call, and the reverse. A failing hooked fsync or rename still makes the write fail. I also need to confirm that the ParameterFileCalls default still compiles with Seam's default construction.